A few statements in the list box properties code are wrapped differently from the rest of the project. Examples are the font fallback list in newControl and the ItemHeight read in read(). The related list box widget code has the same problem. Reformat these to the project's formatter style, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Two spots in this file don't match the formatter's output. In newControl, the fontWithFallbacks call puts "Noto Serif CJK SC" and "Noto Sans CJK SC" on one over-long line. In read, the ItemHeight assignment wraps readInteger's arguments under the opening parenthesis. The fix is to accept the formatter's layout, not hand-tune it. For the font list, each remaining fallback goes on its own line. For the ItemHeight call, the break goes after "int(" and the whole readInteger call sits on the next line. The widget file needs the same treatment in mousePressEvent, mouseDoubleClickEvent and UpdateScrollRange.

Nothing semantic may move. The fallback order stays 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC. ItemHeight keeps its lower bound of 1 and its std::numeric_limits<int>::max() upper bound. The comment about division by zero stays where it is. No new tests are needed. Existing tests on default properties and clamping should pass unchanged. Running the formatter in check mode afterwards should report nothing left for these files.